The test programs each carry their own copies of the same small helpers: building a synthetic SDL keyboard event, making a temporary directory under /tmp and cd'ing into it, writing a file in one go, checking whether a display is available, and deleting the directory through a shell `rm -rf` afterwards. The copies differ slightly, for example some set the unicode field and some do not. Tests should share one set of these helpers so that a fix or change is made in one place, and so that cleanup does not depend on shelling out.

In the driver translation tests there is a file-local `key_event` that zeroes an `SDL_Event` and fills in the type, `key.type`, `key.state`, `keysym.sym`, `keysym.mod` and `keysym.unicode`. The video test's `QueuedCtrlQQuits` lambda does the same work inline but leaves unicode untouched, which the memset makes zero. Temporary directory handling is copied in at least four places: the game lifecycle test, the end-to-end `TempHome`, the catalogue fixture and the files fixture. Each copy runs `mkdtemp` on its own template and at the end runs `system("rm -rf '...'")`, and all but the end-to-end `TempHome` also save the working directory into a fixed `char cwd[1024]`, call `chdir`, and at the end call `chdir` back. The files test also has its own `write_file`, and the others repeat the same `fopen`/`fwrite`/`fclose` sequence.

So the same code exists many times, and the copies have already drifted apart. The end-to-end `TempHome` does not check `mkdtemp` at all and only prints with `perror` if `rm` fails. The others wrap each step in ASSERTs. Cleanup also depends on a shell and on quoting a path that the test itself made.

I'm putting these helpers in one shared test support header, which each test program includes. The key event helper becomes `sdl_key_event(type, sym, mod, unicode)`, with the same body as the current `key_event`. The driver tests only need the rename. The Ctrl-Q lambda passes 0 for unicode, which matches what its memset produced before, so its behaviour does not change. A `TempDir` type covers the directory work. `make(prefix)` creates the directory and records `path`. `enter()` saves the current directory and changes into the new one. `remove()` goes back and deletes the tree. Each of these returns a bool so callers can use `ASSERT_TRUE`. `write_file` moves over as it is, asserting on `fopen`. `have_display` is reduced to `test_display() != nullptr`, which keeps the current rule: DISPLAY must be set and not empty.

I'm choosing a type over a set of free helper functions because the fixtures already keep `root` and `old_cwd` as members. Folding them into one member object makes the pattern smaller. It also leaves room for the `TempHome` case, which never changes directory.

There are a few edge cases to handle. `write_file` uses `ASSERT_NE` inside a void function, so a failure only returns from the helper and not from the test. The lifecycle test therefore wraps its calls in `ASSERT_NO_FATAL_FAILURE`. The catalogue helper calls it directly inside a method that is itself void, which matches how it behaved before. `TempHome` drops its destructor, so `TempDir` probably needs to delete its own tree on destruction when `remove()` has not been called. I still need to check that in the implementation, or the e2e run will leave directories behind. `remove()` must work when `enter()` was never called, and must change back to the old directory before deleting. Removal should walk the tree itself rather than call `system`. The saved working directory should not be limited by a fixed 1024-byte buffer.

The fixtures that use these helpers are the existing tests, and they should keep passing unchanged. In particular, the modifier table in `DriverTranslate.Keys` and the queued Ctrl-Q test show that the new key event builder fills in the same fields the old copies did. The files and catalogue fixtures check that the directory is entered and cleaned up. The build files also need to pick up the support source for every test program that now includes the header.